Themed colour cells are now dropped from the drawing entirely. The converter builds its palette with the theme switched off, so a shape whose fill or line is set to the theme comes out with no fill and the layer's line colour. That is wrong where the shape or its master deliberately picks a QuickStyle colour. It was done because colouring every themed cell from the theme disagreed with the reference renderer on most files. What is wanted is to draw the theme colour where the shape or its master asks for one. A themed cell that only inherits the template's style sheets should keep the plain colour those style sheets carry, which is how the reference viewer shows it.

Today `Palette::cell_colour` reads the cell through `shape.cell(name)`, which merges the whole chain. It hands the value and formula to `resolve`. There a value of 'Themed', or an empty value under a THEME formula, goes to the theme, provided a theme was given. The converter builds the palette with `use_theme` false, so `theme_` is null and every themed cell resolves to nothing. Turning the theme back on would colour every themed cell, and the comment in the converter records that this disagreed with the reference more often than it agreed. What I need is a rule that sits between the two.

The reference probably behaves like this. It walks the shape and its masters, nearest first. A level that holds a plain colour itself decides the colour. So does a level that holds its own QuickStyle colour cell (QuickStyleFillColor and the like, taken from `role_cells(role).colour`). If neither decides, it falls back to the style sheets, and a plain colour anywhere on the style chain beats a QuickStyle number held there. That is why "No Style", with FillForegnd 1 and LineColor 0, gives white and black even though its QuickStyleFillColor says 100. I'll express this as a `ThemeRule` with two values, `everywhere` (today's behaviour) and `set_by_shape`. I'll pass it through both constructors so existing callers and tests can keep the old rule, and the converter switches to `set_by_shape` with the theme enabled.

For this I need cells a single element holds, not merged ones. Two new Shape methods cover it: `own_cell`, and `style_for`, which finds the style sheet a cell kind comes from, or a sheet's parent. The walk in the new `set_by_shape` stops after `MAX_CHAIN` levels, so a cyclic master or style chain in a damaged file cannot loop forever. A level whose own cell is itself themed does not decide by its value, so the walk moves on to its QuickStyle number. A plain own value still goes through `resolve`, which keeps index lookups, RGB parsing and the page variant handling in one place. A QuickStyle number is used only when `theme_` is set; without a theme the walk just continues.

Turning a QuickStyle number into a colour is the back half of `resolve`. I'll split it out into `quick_style_colour` so both paths share it. I also move the `themed` test into a free function for the same reason. Under `set_by_shape`, `quick_style_colour` returns the plain QuickStyle colour and skips the format-scheme style modifiers. The colours the reference shows for these shapes are probably the plain scheme colours, and I'd rather not layer shading onto a rule I'm calibrating against it. The `everywhere` path keeps the modifiers exactly as before. Transparency in `cell_colour` applies after either path, unchanged.

The rest follows from this. `role_cells` is now called inside `quick_style_colour` as well, because the split moved the matrix lookup there. The converter comment needs rewriting to state the new rule.

Tests should pin several things. The existing themed style-sheet test should give the same fill and line under both rules, since no plain colour lies on that chain. The converted DXF should now contain a hatch with true colour 0x208040 and a polyline with 0x402080. A table of cases should cover the new rule: a shape or master holding its own QuickStyle colour, a themed cell inheriting "No Style" that comes out white and black, a "Theme" sheet that inherits plain colours from its parent, and a bare themed sheet that falls back to its own QuickStyle number.